In the model import sheet, the "choose file" button on the chooser and the "import" button on the confirmation look like ordinary buttons, and the chooser's button claims the Return key as the default. Both primary actions should stand out as filled accent-coloured buttons, and Return should only ever trigger the import on the confirmation. That way a stray Return never opens a file picker instead of importing.

Today buildChooser marks the chooseFile button with setDefault(true), and buildConfirmation does the same for the import button. Both pages live in the same dialog, so two buttons claim default status. Also, a QPushButton inside a QDialog is auto-default, so whichever one has focus or was marked last can take Return. Pressing Return on the confirmation page may reach the chooser's button rather than import. I want chooseFile to be explicitly not default and not auto-default, so Return belongs to import alone. Neither button has any visual emphasis beyond a symbol.

For the look, I'll add a small helper in the file's anonymous helpers, next to divider and messageLine. It builds a stylesheet from accentColor(): accent fill, dark text, rounded corners, a slightly lighter accent on hover, and a muted translucent disabled state. Both buttons then share it instead of each carrying an inline copy. A stylesheet fits better than a palette change because it covers the hover and disabled states in one place. The test should show the sheet with a candidate ready, send Return to the dialog itself, and expect it to be accepted, rather than clicking the import button directly. Another test also checks the drop hint text in both languages, which probably needs a separate look.